Windows remember their size and position between sessions, but the lists inside them do not. Every time a window opens, column widths, column order and the sort column go back to their defaults, so users have to rearrange them again. Each list's column layout should be kept in the same per-window settings file and restored the next time the window opens.

Today WindowSettings handles only one value per procedure. geometry() opens an IniFile on m_path, reads the "Geometry" key under the procedure's section and decodes it from base64. setGeometry() base64-encodes the bytes, writes them at once, and on failure sends "Window size and position not saved: " plus the ini error to m_trace if one is set. A header's saved state is also an opaque QByteArray, so it fits the same scheme. I'll store it under the procedure's section as the key "<list>Columns", so one window can keep several lists apart. I could copy the geometry read and write code, but that would give two near-identical blocks. I'd rather pull out a private read/write pair that takes the key, plus a short label for the trace message. Then geometry keeps its exact message text and list columns reports "List columns not saved: ". The class comment and header declarations have to describe the new key.

Edge cases: a missing key gives an empty string, which decodes to an empty QByteArray, so callers can treat empty as "nothing saved" and keep their defaults. A failed write returns false and traces only when m_trace is set. The views that own the lists probably still need to call these on open and close, and that needs a look. A test should round-trip a state for two lists under one procedure and check they stay apart. It should also check that Geometry is untouched, that an unsaved list reads back empty, and that a failed write returns false and traces the list-columns message.